The AVX-512 kernels build their partial-vector lane masks in several places, each with its own shift arithmetic. Some forms clamp n at 0 and 16 and others do not. All of them should follow one rule, so that remainder loads and stores over beads and pairs behave the same way everywhere.

In store_interleaved the tail store uses (1u << n) - 1 inside a branch where n is below 16 and above 0, so that one is fine as it stands. In pair_blocks16 the live mask is (1u << lanes) - 1 with no clamp. It only works if callers keep lanes between 0 and 16, and I have not checked that every caller does. A negative count would be an invalid shift. Another file has its own local first_lanes with clamps, and lanes_below there writes the 8-wide case by hand. I am moving one constexpr first_lanes(n, width = 16) into the rigid namespace header and routing every mask through it. I prefer that to repeating a clamp at each site. The rule is: n >= width gives all lanes, n <= 0 gives none, otherwise the low n bits.

For this file the masks should come out the same as before. The call sites I am touching keep their width at 16. A test should check first_lanes at 0, negative n, 1, 15, 16 and above 16. It should also check the width-8 form, where 8 and above must give 0xFF.